The studio tests with samples always get brew's answers instantly. That means no test can check how the studio behaves while brew is still working, for example what shows or can be done before the outdated list arrives. I want these tests able to make brew slow.

Right now `openStudioWithSamples` calls `answerWithOutdatedPackages()`, which sets up the fake brew to answer `info --json=v2 --installed` and `outdated --json=v2` at once. A test has no way to hold those answers back. The fake's response options already take `sleepBeforeExit`, so the simplest route is to pass a per-answer delay through. I give `answerWithOutdatedPackages` a `secondsPerAnswer` parameter and `openStudioWithSamples` a `brewSeconds` parameter. Both default to 0, so existing callers keep instant answers and need no edits.

Another approach is to block a thread pool, the way the view-model tests' `PoolHold` does. That holds the studio's own pools, not the brew process, so it doesn't fit here. Moving `PoolHold` into shared support is still worth doing, probably so other tests can reuse it. A new test should open the studio with a nonzero delay and check the in-between state before the packages show up. It should also confirm they do appear once brew finishes.